Every command-line tool here parses its own arguments by hand, and they do not behave alike. vestiga-synth has its own loop, its own integer check for --frames, and its own wording for a missing value, an unknown argument and --help. A missing value even ends the program from inside a helper. The tools should share one way of reading options. The same mistake should then give the same kind of message and the same exit status in every tool: 0 for help, 2 for bad input, usage text on the right stream. Today each tool drifts on its own.

Right now main in vestiga-synth walks argv itself. A value lambda calls std::exit(2) when an option is the last argument. --frames goes through a local parseInt built on strtol, which rejects empty text, trailing characters and anything outside -1000000000 to 1000000000. -h and --help print usage to stdout and return 0. Anything else unknown prints a message and the usage to stderr and returns 2. vestiga-eval has nearly the same loop with slightly different wording, and the render tool's option parser carries its own parseInt and parseDouble as well. This is the same logic copied several times, and each copy has its own small quirks.

I'm moving all of these tools onto the shared cli::Options parser. Here I register --out-dir and --name as text and --frames as an integer with the same ±1000000000 bounds, so the accepted range does not change. The argv tail goes in as a vector of strings. cli::finishParse then decides whether parsing has already settled the exit: help, or an error. It writes to std::cout and std::cerr and returns a status of 0 or more, which main returns directly. A negative result means carry on. I considered keeping parseInt and only tidying the loop, but that leaves the copies in place. The whole point is that the messages and statuses come from one place.

The usage text becomes a plain kUsage string passed to Options, because there is no usage(FILE*) function any more. The one check that stays local is that --out-dir is required. I print that message with kUsage appended to stderr and still return 2. The error string is now declared before parsing and reused afterwards for checkRequest. The exact wording of the parse errors will probably change from the old "needs a value" and "expects a whole number" phrasing. Anything that matches those strings needs a look.

Tests should pin down the following. --help exits 0 and prints the usage on stdout only. An unknown argument, a trailing --frames with no value, a non-numeric --frames and an out-of-range --frames each exit 2, print to stderr, and write nothing. A missing --out-dir exits 2 and prints the usage. A valid run still produces the .avi, .calib and .truth files. vestiga-eval gets the same conversion, including the --json flag, and the same tests apply there.